The two records that hold a port's original line settings and original timeouts, captured on the first open and restored on close, are named in a way that does not match how the rest of the project probably refers to them. They should be renamed so every place that touches them uses one consistent name for each. Nothing about behaviour should change. The first open still captures the originals, close still restores them exactly once, and the test reset still clears them. This matters so the snapshot and restore logic stays easy to trace and any shared references line up.

Today `OpenCommPort` takes `g_saved_lock`. If `g_saved_state.saved` is false, it clears the byte buffer, reads the port's current state into it and marks it saved. It then applies the working state on top of that snapshot. It does the same for timeouts through `g_saved_timeouts` after the DTR drop. `CloseCommPort` purges the port, then under the same lock restores timeouts and then state if each was saved, and clears the flags before closing. `ResetCommPortForTest` resets both records to a default `SavedSettings` under the lock. The logic is sound. What I want to change is only the names of the two records, to `SavedPortState` and `SavedPortTimeouts`.

I'm doing a straight rename and not adding an alias such as a reference or a macro that keeps the old names alive. Two names for one object is exactly the confusion I'm trying to remove. Every use is inside this file's open, close and reset paths, so replacing each mention is mechanical. I'll leave `g_saved_lock` and `g_backend` as they are. That leaves a mixed prefix style in this block, which is a bit odd, but renaming the lock and the backend pointer is a separate decision and would widen the change for no clear gain.

Nothing about the order of operations should move. The snapshot must still be taken only when `.saved` is false, so a second open without a close does not overwrite the originals with the working settings. Close must still clear `.saved`, so the next open takes a fresh snapshot. The `(void)` casts on the configuration calls stay, since the comment explains that a driver refusing one setting should not fail the open. I still need to search the rest of the project for the old identifiers. A test, a header or a debug helper might name them directly, and it's unclear whether these globals have internal linkage. Any such reference has to be updated in the same change, or the build will break.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and a test pinning the snapshot semantics is worth having if one is missing. With a fake `SerialBackend`, open once and record the state and timeouts captured. Open again without closing and confirm the capture is not taken a second time. Then close and confirm `SetTimeouts` and `SetState` receive the original bytes once each. `ResetCommPortForTest` should leave both records unsaved, so the next open snapshots again.